The link layer's exchange support is tied to the shell: its helpers take the shell's printer context, the status manager sits in the link layer, and the tool's own window messages (refresh request, tray configuration change) are declared as if they belonged to the platform UI library. This makes link depend on shell and lets tool-specific messages leak into platform code. The printer context, the status manager and these messages should live in one lower, shared layer that both link and shell use. Behaviour must not change: refreshes and tray configuration still reach the owner window.

Today this file includes the platform window header and the link exchange headers. Its helpers, HasStatusManager, RelayOf, StatusOf, ReadSupplyErrors and PrinterReady, all take a shell::PrinterContext. RelayOf keeps a static unbound StatusManager, the link layer's own type, as a fallback when the context has no manager. RequestStatusRefresh and RefreshTrayConfiguration use the bridge window when there is one. Otherwise they send ui::VLM_REQUEST_REFRESH or ui::VLM_BIN_CONFIG_CHANGED to the context's owner window and copy back refresh_thread or tray_configuration. So link reaches up into shell for the context, and platform ui carries message identifiers that only this tool knows about.

The problem is layering. The matching header includes the shell's printer_context header, so link cannot be built or tested without the shell. The printer context is really shared state between the main window and the exchange machinery. It belongs below both, together with the status manager it points to and the messages the two sides exchange. I am putting all three in a common base area under one vantrel namespace. The context, the status manager and the VLM_* identifiers then sit together, and neither link nor shell owns them.

I considered forward-declaring shell::PrinterContext in link, or templating the helpers on the context type. Either would hide the include but keep the conceptual dependency. Moving the messages out of ui matters as much as moving the context: a platform header should not define tool messages. Because of that, this file and others now include the base messages header and qualify the identifiers as vantrel::VLM_REQUEST_REFRESH and vantrel::VLM_BIN_CONFIG_CHANGED. The edits here are otherwise mechanical: every shell::PrinterContext becomes vantrel::PrinterContext, and the unbound fallback and the srm pointers become vantrel::StatusManager.

Other code has to follow. The exchange support header must switch its include from the shell context header to the base one and update its declarations. The Relay class must take a vantrel::StatusManager and include the base status manager header. The requester's bridge procedure and constructor must use the new context type and message names. The main window tests must build their unbound status manager as vantrel::StatusManager and send vantrel::VLM_PORT_CHANGED. Any remaining users of ui::VLM_* or link::StatusManager across the project still need a look, because a stale name will only fail at compile time. Nothing should be left as an alias unless the move needs it for a while.

Tests should show that behaviour stays the same across the move. With no bridge and no owner window, RequestStatusRefresh and RefreshTrayConfiguration return false. With an owner window, they send the refresh or tray-config message and fill in the thread or configuration from the context. RelayOf on a context without a manager still yields a relay over the unbound manager. The existing main window tests exercise the port-change path through the relocated messages and should keep passing once they use the new names.